Callers that copy a prepared statement out of the registry have no cheap way to tell whether their copy is still current. A Put, Clear or eviction can silently replace or drop the entry. Callers want to check staleness without re-looking up the statement on every use.

Today the registry changes its map in three places. Put emplaces or overwrites an entry's stmt and adjusts bytes_. Clear empties m_, bytes_ and waiting_. evictLocked erases the least recently used entries. None of these leaves a trace a reader outside the lock can compare against. The existing clock_ is not a substitute, because it also advances on plain lookups through lastUse and so says nothing about whether the contents changed. I am adding a monotonic generation_ counter. Each of those mutation paths bumps it with a release increment, and the public Generation() reads it with acquire. A caller that records the generation with its copy can then trust the copy while the value stays equal.

I bump once per erased entry inside the eviction loop. Only inequality matters, so the extra increments are harmless. In Put the bump happens after the store to stmt, so a reader that sees the new value also sees the new statement. All bumps happen under the writer lock. A test should check that the generation moves on insert, replace, Clear and eviction, and stays put on lookups alone. Any other path that erases entries probably needs the same bump, and I should check for one.